The sources have drifted from the project's formatting conventions. Some test and library files keep their own project headers in a separate block ahead of the standard and system headers, and a number of statements run past the column limit the rest of the code keeps to. The result is that running the formatter over the tree rewrites files nobody meant to touch, which buries real edits under whitespace noise in review. All of the code should match what the formatter produces, so a formatting pass changes nothing and future changes show only what they actually do. Behaviour must not change.

In the memory-file test, the include of "tests/support/MemoryFiles.h" sits in its own block straight after gtest, ahead of sys/stat.h and unistd.h. The project's own headers belong after the standard ones, so it moves down next to "memory/MemoryFile.h". MemoryFile.cpp has the same problem with "memory/InputFile.h" sitting above the standard headers. It also pulls in cerrno and cstring, which probably have no remaining users there. I'll check that nothing in that file still needs errno or strerror before I drop them.

Most of the work is long lines. The EXPECT_EQ comparisons against long message strings, the warning built in parseMemoryFile, the for loop over error limits, and a few tool-test helpers all run past the column limit. I let the formatter break them the way it wants, rather than hand-wrapping each one or raising the limit, because a limit that only some files respect is exactly why a format pass touches unrelated code. Hand-wrapping would drift again the next time someone reformats. The short initializer list of path pairs and the expected byte vector in SerialisesWhatItParses get bin-packed into aligned columns. That looks odd, but it is stable.

Two spots need care so that reflowing does not change any values. The ELF-looking test input is written as two adjacent literals, "\x7F" and "ELF...". That split has to survive because a hex escape is greedy and would swallow the letters that follow. The formatter puts the pieces on separate lines, which is fine as long as they are never merged. The expected serialised bytes have to keep the same count and order after they are realigned. I'll recount them against the old layout, since a dropped zero would turn into a test failure that looks like a real bug.

Other files may need the same treatment. The tool-file tests, the image-file tests and the assembler-error tests have similar over-long lines. They should all be handled at once so the tree is uniform. No new tests are called for. The existing suite should pass unchanged, which shows the literals and expectations survived. A formatter run in check mode over the sources should report no differences.